The chapters window shows its Matroska XML in a fixed-width, non-wrapping editor. Its test only checks the wrap mode and the font. Nothing confirms that long XML lines can actually be reached. The test should prove that a usable horizontal scroll bar appears, so that users can read the whole line.

Today namesLanguageAndSplitPlans finds the chapterEdit QPlainTextEdit and checks two things: that lineWrapMode is NoWrap and that the font is fixed pitch. Neither check shows that the user can scroll sideways. A scroll-bar policy or layout that hides the bar or leaves its range empty would still pass, and the ends of long XML lines would be cut off with no way to reach them. The tests beside this one, the text-fit check and the Close margin, are about text that is visible and fully reachable. This check belongs with them.

I'm adding a QTRY_VERIFY. It checks that horizontalScrollBar() is visible relative to the window and that its maximum is above zero. Scroll-bar ranges update after layout, so a retrying check is better than a plain QVERIFY. The test needs a QScrollBar include. This probably relies on the window already showing XML long enough to overflow at this point in the test.